When the web server sends a file from a served folder (the HTTP root or a named folder), it first checks that the path, with links followed, stays inside that folder, and only then opens the file by name in a separate step. Between the check and the open, a link can be changed to point elsewhere. Files should be served only when the file actually opened lies inside its folder.

Today `SendNamedFile` and `RootFile` go through `SendFileInside`. It calls `ResolveInsideFolder` and, on kInside, hands the path to `m_responder.SendFile`, which opens it by name again. The check works on one lookup of the path and the send on another, so what gets sent is not tied to what was checked. Checking twice or comparing resolved paths after the open would not remove that gap. The fix is to open the file once, with the "stay beneath the folder" rule enforced by that open, and to send from the open descriptor. That belongs in the responder, which already opens files. So I drop `SendFileInside` and let both routes call `SendFile(connection, path, request, folder)`.

The responder interface gets a `folder` argument defaulting to empty. Other callers probably keep opening plain paths, but that needs a look. The channel opens the relative part of the path beneath the folder. It answers not-found and logs when the result is outside the folder, and otherwise sends from the descriptor. The old resolved-path detail drops out of the log line. The fake responder in the route tests needs the new signature, and the on-disk cases there move to a lower-level test. That test should cover a relative link that stays inside, a name with a leading slash, an absolute link out, a link to "..", and a missing file. It should also check that a descriptor comes back only for kInside.